The source files are formatted inconsistently. Some long declarations wrap well before a wider line limit, while other lines run past it, and brace-initialiser spacing varies. The code should follow one consistent formatting style at the wider column limit. Behaviour must not change, and the cleanup makes future changes read as real edits rather than noise.

In this header, the declaration of GravarFicheiro wraps its parameter list over three lines. It breaks early, after `QString &filter`, even though `qint32 &filterIndex` would fit on the first line at the wider limit the rest of the code is moving to. Elsewhere the same drift appears in other forms. Mostra signatures are split for no reason. Some calls, like the `connect` with a nested lambda and several `AddColumn` calls, run too long. Other spots use `|` at the start of a wrapped line, or leave no space before a brace initialiser. The cause is probably hand formatting against different limits, not any rule.

The signature must stay token-for-token identical so the matching definition and every caller are untouched. Only the line breaks move, and the definition gets the same re-wrap so the two read alike. The comments above it stay as they are. There is no behaviour to test. What matters is that the build still compiles cleanly, and that running the formatter a second time produces no further changes.